Copying extended attributes between two open files only adds the first file's attributes to the second. A new file made in a folder with a default access control list keeps an inherited list even when the original has none. The copy should end up with exactly the original's attributes, and no others.

Today copy_xattrs gives every attribute of `from` to `to`, "system.posix_acl_access" included. It never looks at what `to` already carries. A file created in a folder with a default list is born with an access list of its own. When the original has no list, that inherited one survives, so the replacement grants access the original never did. The fix is for copy_xattrs to list `to`'s attributes as well and remove any the original lacks. A failure to remove one should also throw act_failure_t with step xattr, and a file system without extended attributes still has none to give.

Setting the list rewrites the mode's group bits. The header comment should therefore say to give the mode afterwards, which reverses the old advice to give it first. give_attributes in the other file has to follow that new order. Tests should check that an inherited default list is gone after a copy from a file without one. They should also check that attributes set on the original still arrive, and that the final mode equals the original's.